Two record-page test files each define their own copy of the helper that clicks a named control and of the helper that opens the large picture view, inspects it, and clicks Return. The two large-view copies have already drifted apart: one selects the "Photo" tab before clicking "View/Print this Picture" and the other does not. The duplication should go, so that both test files use one definition, and a future fix to how the view is driven or closed applies everywhere at once.

This test file has a file-local Click that mouse-clicks a control found by object name. It also has ViewLargePicture. That helper starts a 10 ms QTimer, waits for a visible modal frmLargePic, runs the inspect callback, and clicks cmdReturn. If the view is still open more than 300 ticks after Return, it calls qFail and closes the view so the run cannot hang. Before clicking cmdPicPrint it selects tab 4 of tabNameInfo. Another test file has the same Click and an almost identical ViewLargePicture that skips the tab selection. It relies on its own ShowPhotoTab having been called first.

I am moving both helpers into the shared test-support header as inline functions. The version that selects tab 4 becomes the common one. Clicking an already selected tab should probably do no harm in the other file, but its tests still need a run to confirm that. The header needs new includes for frmlargepic.h, orvicbutton.h, QApplication, QPointer, QTimer and functional. I write the literals there as QStringLiteral instead of u""_s. I am not sure the header has the literal namespace in scope, and I do not want a using-directive in a header. After that I delete both local copies. Any includes in this file that only served the removed helpers may now be unused; I still need to check whether anything else here uses them.

No behaviour under test changes. The existing picture-printing and large-view tests in both files should pass as they do now. The main risks are the extra tab click in the other file, and name clashes with the new inline Click inside anonymous namespaces.